Reading real fields from raw files still costs too much: most of them are short plain decimals such as "1.05" or "-0.25". I want those converted faster, but every value must still equal strtod's value to the bit, sign of zero included.

PTIToReal first tries PlainValue, which hands the whole field to from_chars. If that fails, it falls back to strtod on a copied string. from_chars rounds correctly, so the result matches strtod, but it is still a general parser. Raw-file reals are mostly short decimals with no exponent. For up to 15 digits, the digits form an integer below 2^53, and the power of ten for the fraction is at most 10^15, both exact in a double. One IEEE division is then correctly rounded and gives strtod's value. So I can scan the field once, and return false on anything else: a 16th digit, a second point, an exponent, a space, a plus sign, or no digits at all. Those fields go to PlainValue as before. A leading minus has to be applied by negation so that "-0" and "-0.0" keep their negative sign.

The existing test checks chosen cases. I will add seeded random fields of 1 to 17 digits with an optional minus and a point placed anywhere or nowhere, including leading and trailing. The 16- and 17-digit fields keep the general path covered. Each field is asserted against strtod for both value and signbit, with the field printed on failure.